Opening a web page, and startup itself, change the process environment while other threads may be running, and a setenv beside another thread's getenv can pull the environment out from under it. The environment should be settled once, early, and then left alone.

Today openWebPage hands the URL to QDesktopServices::openUrl inside platform::withGivenEnvironment, which probably puts the environment back as it was given, so the browser sees it untouched. That means writing environment variables long after Qt and the font configuration thread are running. The startup code in main does the same kind of thing: it unsets NO_AT_BRIDGE and puts back the unusable QT_SCALE_FACTOR after QApplication is built, and it starts readFontConfigurationEarly before the environment is settled. Any of these writes can race with a getenv on another thread.

I will not make the swap safer. Instead main makes every environment change before any thread starts and never undoes it, and openWebPage calls openUrl directly. The browser then inherits DBUS_SESSION_BUS_ADDRESS set to "disabled:" where it was empty, which is fine because the session has no bus for it either. It also inherits NO_AT_BRIDGE and the missing scale factor. With withGivenEnvironment gone here, I still need to check whether the SessionBus header has other users or can go. A test should confirm that an unusable scale factor is still left out and reported.